Gathering vxstack dumps opens a fresh SSH command for every small query: the architecture, the work directory, the login user, the process IDs, and each tool check and dump. On slow or distant nodes this makes a node's turn slow. The gather should need only a few round trips per node, and it should still check the tool before it runs.

Today gather_node checks the architecture, opens the work directory, installs vxstack, then runs whoami and looks up the vxserver PIDs, each as its own host command. install_vxstack uploads the tool and checks it right away. dump_process is handed the login user for every PID and decides there whether to switch users. Each of these is a separate round trip. I'll batch the opening queries into one command::HostScript: the architecture, the work directory plan, whether gdb or eu-stack is present, whoami, the PID steps, and a ps listing of process owners. The ps listing uses a wide user column so long names are not cut. The tool's check then moves into the same command as the dumps and the packing, so it still runs before the tool does.

That changes both private signatures. install_vxstack takes has_debugger and fills in the SHA-256 digest through its digest parameter so the later check can compare content. dump_process takes the process's owner and handles only processes that another user owns; processes owned by the login user probably go straight into the batched command. Tests should pin down the owner parsing, a ps line that does not parse, and that a node whose processes all belong to the login user takes three host commands.